When one of the showcase tools (korr_draw_showcase, or korr_runner --showcase) is ended by a signal while it is writing its output picture, a stray temporary file (s.png.writing-…) is left beside the output. Only the scratch directory is cleaned up today. An interrupted run should leave the output directory as it was: no output if there was none, or the old output with its bytes and mode unchanged. A broken pipe, which does not end the tool during this write, should still give a whole picture. The tests should cover this for both tools.

write_file_whole writes the bytes into a new file beside the target, named from temporary_stem plus random letters and opened with O_EXCL. It then renames that file over the target, and unlinks it if any step fails. The tools' signal handler, remove_every_scratch_dir_now, checks that it runs in the scratch owner's process and removes every scratch directory. The mask picture's temporary lives inside a scratch directory, so it goes with the tree, and the current test checks only that case. The output's temporary lives beside s.png, outside any scratch directory. A signal that arrives during that write runs the handler and ends the process before the unlink on the failure path, so the temporary stays. The target itself is never touched before the rename, so it is only the leftover file that is wrong.

The handler cannot reach the local std::string temp in write_file_whole. Reading a std::string from a handler is not sound anyway, since it may be in the middle of being assigned. So I keep a file-scope char buffer of PATH_MAX and a volatile sig_atomic_t flag. I also add a small function that unlinks the path in the buffer when the flag is set. unlink is async-signal-safe, so the handler can call it. The handler calls it before removing the scratch directories, after the owner check.

The ordering matters. I copy the name into the buffer before open and open from the buffer, but I set the flag only once open succeeds. If the name is already taken (EEXIST), that file belongs to someone else and must not be removed. A signal in the few instructions between open returning and the flag being set can still leave the file, and I accept that small window. If the name does not fit the buffer, I fail with ENAMETOOLONG rather than truncate it. After the rename or the failure-path unlink, the flag is cleared. A signal after the rename finds the name already gone, so unlink removes nothing and the new target stands. A signal before the rename removes the new file, and the old target stays, bytes and mode. If the process somehow went on, the rename would fail with ENOENT and the write would report "cannot replace the old file". I move the existing unlink ahead of the flag clear so the two cannot race. An uncatchable kill still leaves the file, and the header comment should say so.

The header comments need updating too: the file-write header should describe the new function and its guarantee, and the tool-options comment should say the handler removes an in-progress write's new file as well as the scratch. The signal handler's source gains the include for the file-write header.

For a unit test, the give_mode hook in file_write_calls can simulate the signal. It removes the file being written and then calls fchmod. The write should then fail with "cannot replace the old file: " plus strerror(ENOENT), the old file should keep "old bytes" and mode 0640, and the directory should hold one entry.

The tool test becomes a table of cases: stopping in the mask temporary in scratch, in the output temporary with no old output, and in the output temporary over an old output with mode 0640. Each case runs for both tools and every ending signal, with a separate output directory per run. After each run, the scratch directory must be empty, and the output directory must hold either nothing or just s.png. The old bytes and mode must be kept, and the stopped write must have been in the expected directory. SIGPIPE during the output write is the one expected exception: it does not end the tool, so the test expects exit status 0 and a whole PNG, starting with the signature and ending with the IEND chunk.